Opening a wave output device with a PCM format passed as the 16-byte PCMWAVEFORMAT reads past the end of the caller's record, because the whole WAVEFORMATEX is copied. Older callers do pass this shorter form. Opening should read only the bytes the caller's format actually has.

Right now OpenOutput hands *pwfx straight to the WaveOutDevice constructor, which copies a full WAVEFORMATEX, cbSize included. For PCM a caller may pass a PCMWAVEFORMAT, which stops before cbSize. So the copy reads two bytes that belong to whatever comes after the caller's record. Those bytes could be garbage, or the read could fault. I'll add a CopyFormat helper in the open logic next to DecideOpen. It takes the WAVEFORMATEX and copies sizeof(PCMWAVEFORMAT) bytes when wFormatTag is WAVE_FORMAT_PCM, and the full struct otherwise, into a zero-initialised record, so cbSize comes out as 0.

I'd rather do this once at the call site than change WaveOutDevice, which can keep taking a whole record. DecideOpen also reads the format, and I still need to check whether it or the mapper touches cbSize on PCM. Input open probably has the same pattern and needs a look too. A test should pass a PCM format whose cbSize field holds a nonzero value and check that the copy has cbSize 0 while the other fields match. It should also check that a non-PCM format keeps its cbSize.